When the loopback mixer captures several streams at once, each monitor's fragment arrives from PulseAudio in its own message. The main loop serving the shared connection wakes and dispatches for each one separately. While the device clock is running, a wake-up for server data should collect the other fragments that are on their way before the loop moves on, so the mix sees a whole round of data and does less churning. A wake-up caused only by the clock tick should still not wait. Behaviour otherwise, including PipeWire support, must stay the same.

In this file the mixer drives the shared connection's loop directly as a PulseAudio threaded main loop. Every entry point calls `pa_threaded_mainloop_lock` and `pa_threaded_mainloop_unlock` on `mixer->connection->loop`: open, start, stop, close, and the chooser thread's `RunChooser`. `OnMonitorState` and `StopLoopbackMixer` call `pa_threaded_mainloop_get_api` to create or free the reaper's defer event. So the mixer depends on the loop being exactly that type.

The problem is how wake-ups are grouped. PulseAudio posts each monitor's fragment separately, and a stock threaded main loop polls, dispatches and goes back to sleep one message at a time. I want a poll step that, while `connection->ticking` is set, treats a ready descriptor other than the clock's as a cue to gather what else is pending. A ready clock descriptor on its own should not wait. As far as I know the threaded main loop offers no public hook into its poll, so the connection needs a main loop it owns: a plain loop on its own thread, with a poll function that can ask the connection whether to gather. In the connection, `PulseConnection::loop` changes from `pa_threaded_mainloop*` to the new loop type, created and freed through its own calls.

Once the field's type changes, this file has to follow. Each lock and unlock goes through the new loop's lock functions, and each API lookup goes through its accessor. The mixer's logic stays as it is. I considered keeping the threaded loop and batching on the mixer side, by deferring the mix until every primed monitor reports. That would put timing knowledge into the mixer, while the real cause is how the loop polls. I also noticed that the comments in the `Monitor` struct have drifted out of column, so I will realign them while I'm here.

Some semantics need care. The new lock must still be a lock that other threads can block on. `StopLoopbackMixer` relies on this: it clears `running` under the lock and notes that the chooser may be waiting for that lock before it joins. It also has to allow what the threaded loop allowed for callbacks, since code like `OnMonitorState` runs on the loop thread and touches the API while the lock is held. Whether the new lock has to be recursive still needs a look. Freeing the loop has to join the thread and be harmless if the thread never started, as `CloseConnection` and the failure path in `OpenConnection` expect. Signalling has to keep waking `WaitForOperation` waiters in the snapshot reader. The loop thread used to raise itself to audio priority through a start callback, and that include goes away from the connection. The new loop probably has to do the same itself, which I must check.

Other users of the loop change the same way. The snapshot reader's `SnapshotReader::loop` and its signal calls need updating, the connection's open and close paths need updating, and so does anything else still calling `pa_threaded_mainloop_*`. A search for that prefix should come back empty when I'm done.

Tests should pin down a few things. The gathering decision: not ticking means no gathering; a ready clock descriptor alone means none; any other ready descriptor while ticking means gather. Open and close must work when the connection is lost. Stopping must not deadlock while the chooser thread holds or waits on the lock. Capturing two streams at once should give the same mixed output as before.